On the analog channel page, a channel whose stored scan-list number is not among the offered lists loses that number on save. This covers a list that holds a digital channel, an empty list, or a number beyond the four lists. The box shows no selection, but saving writes back 0 (or whatever the first entry carries). Simply viewing a channel should not change its data. Such a number should survive saving until the user actually picks a list.

Today ShowChannel clears the scan-list combo and then selects whatever channel::FindItemData returns for rec.scanList, so an unoffered number leaves the selection at -1. SaveData then reads GetCurSel, falls back to index 0 when it is negative, and stores that item's data. Any channel displayed with an unoffered list is therefore rewritten as "None" (0) on the next save, even when untouched. This includes the rows saved as the user moves between channels in the list. The page already has m_kept, which remembers values a combo cannot show; it is used for tail revert via Stored.

I'll reuse it. When FindItemData gives a negative index, ShowChannel calls Keep on the combo's control ID with the raw number. In SaveData, if the panel is showing and Kept returns a value, I store that value instead of the combo's data. I'm relying on m_kept to drop the kept value once the user picks an item. The keep/keep-cleared behaviour probably lives in the helper and still needs a check. The showing guard matters, because a save made while the panel is not showing should still use the combo.

The existing test that expected 0 after saving an unselected list no longer holds. The new test should cover stored values 2 (a list with a digital member), 3 (an empty list), 5 and 0xFF. It should check that both rows keep their number while the user switches between rows, and that picking "None" or an offered list stores 0 or 1.